Saving a hull over an existing file already works carefully: the design goes to a temporary file in the same folder, is flushed, takes on the old file's permissions (or the usual ones for a new file), and only then replaces the target. A failure leaves the old file untouched. But all of that lives inside the hull saver, so anything else in the program that overwrites a user's file has to copy it or do without. I want this careful overwrite available as shared core behaviour, with hull saving using it and behaving exactly as it does now.

Right now `save_hull_file` does the whole job itself. It builds the text with `write_hull_text`, makes a temporary name in the target's folder (a leading dot, the file name, and a `mkstemp` suffix), and writes with a `write_all` loop that retries short writes. It then calls `fsync` and `close`. If both succeed, it copies the permissions of an existing target, or uses `new_file_perms`, which reads the umask by setting it and putting it back. Last it renames over the path. On any failure it removes the temp file and reports `CANNOT_WRITE_FILE`. The helpers are in this file's anonymous namespace, so they can't be reused, and the POSIX headers are here only for them and the save sequence that calls `mkstemp`, `fsync` and `close`.

I'll move that sequence into a core unit, `core/safe_write.h`, with a single entry point, `write_file_safely(path, text)`, that returns a `SafeWriteResult`. The save function then only checks for `SafeWriteResult::ok`. I could just expose `write_all` and `new_file_perms` and let each caller put the steps together. But the risky part is the order of the steps: the temp file goes in the same folder so the rename stays on one filesystem, sync comes before rename, permissions are set before rename, and cleanup happens on every failure path. Each caller would have to get that order right again. One call that owns the whole sequence keeps that order in one place. Returning a result type rather than a bool leaves room to tell failures apart later, though here every failure still becomes `CANNOT_WRITE_FILE`.

The hull-side checks stay in front of it: no sections gives `NO_DESIGN_TO_SAVE`, and a non-finite design gives `CANNOT_WRITE_FILE`. Only after a successful write do `hull_name`, `hull_path` and `design_changed` change, just as before. A failed save must not mark the design as saved. Other code that writes user files, probably settings or exports, still needs a look to see whether it should switch to the helper.

Tests should cover these cases. Overwriting an existing file keeps its permission bits. A new file gets 0666 less the umask. A write into a missing or read-only folder fails, leaves any existing target unchanged, leaves no dot-prefixed temp file behind, and leaves the hull's name, path and changed flag alone. A successful save updates all three.